A status query that hangs is never ended, so the status poll stays held back for good, and the menu never shows the server's real state again. The real host is meant to end a command that runs past its time limit, and the status query is the command that gets such a limit. The fake host the controller tests run against ignores time limits altogether. A test therefore cannot show a hung status being ended at its limit, reporting the status a terminated shell reports, and a later poll picking the server's state back up.

Right now the fake host stores each launched task with its spec, its handler and an ended flag. advance() only fires timers: on each pass it finds the earliest live timer due by the target time and runs it, then loops again because callbacks can add timers. A task whose spec carries a timeLimit keeps running until a test ends it by hand. A test of a hung status can therefore only show the poll held back forever. That is why the existing test advances 80 s and expects one running task. Under a 60 s limit that expectation stops holding, so it has to drop to 40 s, well inside the limit.

I'll have each task remember the fake clock at launch (launchedAt, set in launchTask). In advance(), I'll also look for the running task whose launchedAt plus timeLimit falls due soonest by the target time. If it is due before or at the same moment as the earliest timer, I move the clock to that moment and end the task. The tie goes to the limit on purpose: the command is over before a timer due at that instant sees it. Then I loop, since ending a task can launch new tasks and timers. The ending reports 128 + 15, because the real host sends SIGTERM and a shell killed that way reports 143. endTask gains an optional endedAfter argument that defaults to none and is carried in the TaskTermination. The controller can then log how long the command ran, and hand-ended tasks still report no duration. Only running tasks count, so a task ended by hand before its limit is left alone.

Tests should pin down several things. Only the status query gets the 60 s limit. Nothing is ended at 59 s of runtime, and at 60 s exactly one "Ended … after 60 s" record appears and the status reads 143. The next poll then shows the server stopped. A long-running start with no limit is never ended.